Mask propagation for pruning only treats weights as prunable when they come straight from a Constant node. Element-wise and group-convolution weights often arrive through a small constant-only sub-graph, such as a Constant followed by a Convert. In that case propagation gives up and the channels stay unpruned. Such constant sub-graphs should be treated like plain constants, so those models can still be pruned.

Today elementwise_callback gives a mask to a broadcast input that has none only when the producer is exactly op::v0::Constant. It then writes the fresh mask with write_mask_attribute on that output. mark_zero_slices runs InitConstMask directly on the node behind the output. GroupConvolution uses the same strict Constant check. Anything that folds down to a constant but is not a bare Constant fails the check, and the whole callback returns false. I want one predicate, is_constant_subgraph, used at both sites. It seems better than widening each is_type check by hand, because the definition of "constant" then lives in one place.

Writing the mask only on the sub-graph's output is not enough. The pruning step probably needs it on the underlying Constant too. So write_constant_mask should put it where the Constant will later be cut, and init_constant_mask should apply InitConstMask through the sub-graph instead of to the output node. How far those helpers walk, and which ops count as pass-through, still needs a look. A test should run a Constant→Convert weight through both an elementwise op and a GroupConvolution. It should check that masks appear and channels are pruned, including zero-slice detection for the elementwise case.